Many end-to-end viewer tests open with the same five steps: start the viewer, make a fresh folder, write an image file into it, open that file through the Open dialog, and wait for the "Kaldero - name [ratio" caption. Each test writes these steps by hand with small differences, so they are tedious to keep in line. I want one shared way to bring an image up in the viewer, used by the extraction, save and print tests, so that the tests state only what they check.

In this file two tests repeat the startup sequence. PaletteImagePreviewCancelOkAndOneDialog calls start_viewer_ready, fresh_dir, write_file and open_with_dialog, then waits for the exact title "Kaldero - quarters.bmp [1:1]". ReducedViewShowsEachChoice does the same for a 1600×1200 image. It cannot know the reduced ratio ahead of time, so it waits on a lambda that looks for "large.bmp [1:" in the title. The save tests and print tests repeat the sequence too; the print tests have their own show_quadrants. I am adding one helper to the shared e2e support code. It takes the program, the test name, the file name, the bytes and an optional ratio prefix. It returns the folder on success and an empty string on failure, so callers can go on to write more files beside the image. The folder name comes from name + "-files", which matches what these tests already use.

The title check has to be a prefix match on "Kaldero - file [ratio", not an exact match. That lets the reduced-view test pass "1:" and accept any 1:n ratio. The helper probably defaults the ratio to "1:1", which gives the old exact match. Each test then asserts that the result is not empty. The reduced test also prints title_of(p.main) so a failure still shows the title. Print tests that need special setup first, such as set_client_size before opening, keep their explicit steps. Those tests only need the image bytes, so the quadrant image builder becomes a plain bytes function.